After an OpenSEES run there is no way inside the program to see the results as curves, such as the pushover curve or the periods. Users have to open the recorder files somewhere else. The Post menu should offer a Curves window that draws these curves for the last run, can pick a joint from the model view, and can export the curve.

The main window test fixes each menu's entries in order and also the order in which tool windows are created. Post currently lists Deformation, Force, a separator and Animation. I am giving MainWindow a Curves entry at the end of Post. It has no toolbar button and calls showCurves, which shows curvesWindow_. Run OpenSEES now hands the script to runPanel_->runScript and no longer starts it through launchSolverDetached. So the run panel and the curves window become tool windows of their own, and both have to appear in the creation order. The test should expect "OpenSEES Run" and then "Curves" after "Import Report", and that list depends on the order of construction in MainWindow.

The test already checks that no tool window is visible until someone asks for it. That check must still pass for the two new windows. I also make a left click go to the curves window while it is picking a joint, so the click only names the joint and does nothing else. The curve drawing and export behaviour belongs to a separate curves window test and does not go here.